Several GUI tests build the same fake platform by hand: a "Portal" test platform whose system browser records every URI it is handed into a list. The three lines repeat in many places. They should come from one shared test helper, so each test states its intent in a single line and the behaviour can't drift between copies.

Today each test that checks what the program hands to the system browser calls test_platform(dir, "Portal"), then replaces open_uri with a lambda capturing by reference that pushes the URI into a local vector, and then passes the platform to App::create. The link-following tests and the context-menu test do this, and recording_platform does the first two steps, pushing into recorded.opened. The copies do the same thing, so a helper in the shared test support code, declared beside test_platform with a comment, is the natural place. I'm not folding it into test_platform as an optional argument, because most callers don't care about opened URIs and the launch name would be tied to it.

The lambda keeps a reference to the caller's vector. That is fine only while the vector outlives the app, and every caller here declares opened before creating the app, so this holds. recording_platform can start from the helper and still set update_site itself. No new test is needed. The existing tests should keep passing unchanged, since they already assert on the contents of opened.